The program-wide stop can be requested by the thread that handles a termination signal while the process is already ending through exit(). Today it may have been destroyed by then, so asking it is unsafe. It needs to stay usable until the very end of the process. Its comments should also say plainly that only a termination signal triggers it, and that F10 does not.

Right now detail::program_stop_source() returns a function-local static std::stop_source. When exit() runs, static destructors run too, and this one runs in reverse order of construction. The thread that reacts to a termination signal can still be running at that point. If it calls request_program_stop() or program_stop_token() after the source has been destroyed, it touches a dead object. I will allocate the source with new, hold it in a static const pointer, and never delete it. That way nothing destroys it at exit, and it stays valid until the process is gone. The alternative is to join the signal thread before exit or to order the destructors. That spreads the fix across other code and is fragile, while a small, deliberate leak is harmless here.

I also want the comments to say what is true: the stop is triggered only by a termination signal. F10 ends the work it waits for through each task's own stop. For the test, I register an atexit handler before the stop is first used, so it runs after exit()'s destructors. The handler requests the stop, checks stop_requested() on a fresh token, and reports the result through _Exit. It runs under the threadsafe death-test style.